The embedded store that the tool creates needs the same emitter CNPJ and state registration (IE) as the road example, rodoviario-3.00.json. The main job issues the test certificate for that emitter, so signing only lines up when the two match. Nothing checks this today, so they can drift apart without anyone noticing.

Today the test CriaALojaEmbutidaUmaVez checks that exactly one store row exists, that its Cnpj equals demo::kCnpj, and that Estado is "SP". Nothing ties that store to the road example, even though the main job builds the test certificate from that example's emitter. If someone edits demo::kCnpj or the IE in one place only, the store and certificate stop matching and nothing catches it early.

I want the test to read examples/rodoviario-3.00.json from BORVANE_SOURCE_DIR and cut the text from the "emit" key onward. That way the first "CNPJ" and "IE" found belong to the emitter and not to some earlier block. Then it compares the store's Cnpj and InscEst against those values using the existing LerArquivo and Entre helpers. I parse the text instead of hardcoding the values so the example file stays the single source. The search depends on the exact `"CNPJ": "` spacing, so I still need to confirm the file is formatted that way.